Callers of the emulated waveOut device poll a header's WHDR_DONE flag and the stream position while the device thread plays, as Windows allows. Today these reads are data races with the device thread, so a poller can see the flag before the header is truly finished. A music player that refills a looping buffer after polling the position is also not synchronised with the device's next fetch of that buffer. Both polling patterns need to be properly ordered against playback.

Right now MarkDone rewrites dwFlags with a plain store, clearing WHDR_INQUEUE and setting WHDR_DONE, from the device side. A caller spinning on dwFlags in another thread has no happens-before edge, so the flag is a racy read. I'll make the store a release store with __atomic_store_n. dwFlags is a plain DWORD inside the Windows WAVEHDR struct, so I can't change its type to std::atomic. Pollers then pair it with an acquire load. The tests that wait on WHDR_DONE should read through a small acquire-load helper instead of touching hb.dwFlags directly. A sanitizer run of those tests should then stay quiet.

Position is already loaded with acquire, but that only orders the device's writes before the caller. It does nothing for what the caller writes into a buffer the device has already consumed and will fetch again on the next loop. I'll take w->mutex inside waveOutGetPosition after the handle and parameter checks. If the device's fetch also holds that mutex, which I still need to confirm, the caller's refill is ordered before the next read. The cost is a short lock per position query. That seems acceptable for polling.